Every box in the main window should behave as one part of a single program, but today each pane widget acts on its own. Each keeps its own cursor-hide count, so hiding the cursor in one box and showing it from another leaves it stuck hidden or shown. Each owns its own pop-up menu and eats wheel turns itself, so the shell cannot route the wheel by the layout. The palette and gradient boxes also need the same base widget, including shell-driven rendering. I want one program-wide cursor count, shell-routed wheel turns and shell-supplied menus.

Right now PaneWidget keeps a private cursorCount_ that starts at 0, following the system's rule that the cursor shows while the count is at least 0. HideCursor decrements it and pushes a blank override cursor when it reaches -1. ShowCursor increments it and restores the override when it gets back to 0. Qt's override cursor is application-wide, though, while the count is per widget. If one box hides the cursor and a different box shows it, the second box's count climbs to 1 and never restores. The first box's count stays at -1, and the blank cursor stays pushed. The count has to live in one place for the whole program. I'll move it behind a shared HideProgramCursor and ShowProgramCursor pair and make the two PaneHost methods simple forwards, dropping the member. The return value keeps meaning "the display count after the call", which is probably what callers such as the drag code already check.

Wheel turns are the second problem. wheelEvent currently builds a PaneEvent of type Wheel, with position, modifiers and angleDelta().y(), and hands it to the box's own HandlePaneEvent. The shell, though, is what knows the layout, and which box a wheel turn belongs to is a layout decision. So the widget should ignore the event, and Qt then propagates it to the parent. The shell still needs to produce the same modifier bits a box would see. Rather than copying the Shift/Ctrl mapping, I'll take it out of the anonymous namespace as PaneModifiersOf, declare it in the header, and keep PaneEventFrom using it.

The menu is the third problem. Each widget owns a QMenu by value and exposes it through contextMenu(), so every box carries a menu whether it needs one or not, and the shell cannot share or replace it. It becomes a non-owning pointer set through SetContextMenu, defaulting to null. OpenContextMenu has to check for null as well as emptiness, so a corner button with no menu does nothing.

Palette and gradient boxes are to become PaneWidgets too, so the shell can drive every box the same way. Render(kind, flags) becomes a public pure virtual on the base, and HandlePaneEvent moves to public so the shell can deliver routed events. IsoViewWidget then marks its existing Render as an override. A small PaintBoxCanvas helper paints a BoxCanvas through PaintBottomUpBuffer, using the canvas width as the pitch, which assumes its rows are tightly packed.

Boxes paint only what they rendered and never erase first. Besides WA_OpaquePaintEvent I'll also set WA_NoSystemBackground, so nothing clears the widget before paintEvent. That avoids a flash of background on each shell-requested refresh.

Tests should pin down that the shared count balances across boxes: hide in one box, show in another, and the cursor is back to shown with both calls returning the shared value. They should also check that a wheel event over a box reaches the parent rather than the box, that OpenContextMenu with no menu set is harmless, and that PaneModifiersOf maps Shift and Ctrl to kModShift and kModCtrl. Every PaneWidget subclass now has to implement Render, so the other box widgets need a look.